The menu resource test file does not match the project's formatting style. Its own header sits below the system includes, and the trailing comments on consecutive lines are not aligned. It should read like code the project's formatter leaves untouched, with no change to what the test checks.

Today the test includes gtest and the standard headers first and "tools/vantorc/menu_resource.h" last. The first `Word` calls in `BarWithNestingAndSeparators` carry trailing comments that do not line up with the comment after `Word(&expected, 0x10)`. The style the neighbouring files are moving to puts a file's own header first, set apart by a blank line. It also aligns trailing comments on consecutive lines and wraps long lines and one-line functions and case labels. I want this file brought in line in the same pass, so one formatter run over the tree leaves it as it is.

I keep this to layout only. The expected bytes, the order of the `Word` and `Text` calls, and the assertions stay exactly as they are. Putting the header first also shows whether menu_resource.h compiles on its own. No new test is needed. The existing MenuResource tests should still pass unchanged, and running the formatter over the file again should leave nothing to change.